Copying a name into one of the form's fixed 128-character fields (profile folder, resolution folder, skin, language) is done by several different helpers in different files. Each repeats the size and its own terminator handling. Every such copy should go through one bounded copy so the fields are filled the same way everywhere and the length limit is stated once.

In this file a local CopyText cuts the text with ThroughBuffer to the given size, copies it with wmemcpy and writes a terminator. RunStartupSteps calls it with a literal 128 for m_szProfileFolder and m_szResolutionFolder. Elsewhere, ChooseSkinWhenNoneSet repeats the ThroughBuffer and wmemcpy pair for m_szSkin, and the menu handlers use a SetName wrapper that first clears the member with wmemset and then calls CopyBounded. So the same job is done four ways, and the size is written out at each call. I am going to drop CopyText and call CopyBounded directly, giving it the member array so the bound comes from the array type rather than a repeated 128.

Callers that only hold a pointer, like ReadUserDefaultsFrom and CheckChosenFolder, still pass 128 and a std::wstring. That probably needs a second overload. Both overloads should take a string and do the same thing. The helper header is new to the user-defaults file, so it needs that include. A test should check three cases. Text shorter than the array copies whole and ends in a terminator. Text of 128 characters or more is cut so that the last element holds the terminator. Empty text leaves an empty string. It should also check whether dropping SetName's wmemset changes anything that reads past the terminator.